The watcher misbehaves when Steam reaches one VRChat log folder by several names, such as its own links to the Steam root or a library whose compatdata is linked to another library's. On a first run, or after the logs were deleted, one photo can press the shutter more than once, or the log may fail to be read. A leftover log dated ahead of the clock can keep the folder choice away from the log VRChat writes today. A log the tool could have seen earlier can be read as fresh, firing old screenshots. One photo must mean exactly one capture.

Today `LogFolderChoice` keeps its `listings_` in a map keyed by path. Each candidate name is therefore treated as its own folder. That includes `~/.steam/steam`, `~/.steam/root`, the real root, and a library whose compatdata is a link into the root library's. A tie goes to the earlier folder, but this only keeps two names from taking turns once both already hold a log. When VRChat starts for the first time after the tool, or after its logs were deleted, the chosen name and the name the cursor ends up following can differ. The cursor then knows its log by path, so the same file reached under another name looks like a new log. It gets read from its start, and the screenshot line fires the shutter a second time, or the read fails partway through.

The fix is to know a folder and a log by what they are, not by their names. I will key listings by the folder's device and inode. The first name that reaches a folder is the one kept, and the folder counts as VRChat's install when any of its names is listed under a library that holds VRChat. On the cursor side, I will identify the followed log by device, inode and birth time through `statx`. If the same file shows up under another name, reading goes on where it stopped. If another file is put under the old name, it is read from its start. Comparing canonical paths would also merge the names, but it would not catch a rename or a replacement. Identity covers all three cases.

The second problem is ranking. A log's time is currently fixed once, when it becomes its folder's newest. Probably that means a leftover whose modification time lies eight hours ahead keeps beating the log VRChat writes today. Instead I will take the modification time when a log is first seen, and again whenever its size or identity has changed. Any time ahead of the clock is capped at the moment it was taken. That way the leftover keeps the time it was first seen, and the growing log overtakes it at the next choice. When nothing changed, each choice then costs a `stat` of each folder plus one of each folder's newest log, which I should note in the header comment.

The third problem is freshness. A log is fresh only if it was created after the cursor's first read. Suppose a folder cannot be listed for a while, and VRChat begins a log after that first read but before a later choice. That log is then treated as fresh, and its old screenshot lines press the shutter. Freshness should instead be measured from the previous choice of the folder, so the cursor's `fresh_from` has to be moved forward by its owner. I will update the `VrchatWatcher` comment to say this.

Edge cases to handle: the symlink pointing at a folder that does not exist yet, the `Cookies` folder VRChat creates later (it changes the folder's entries and forces a relisting), and file systems without birth times, where the log is still taken as old.

For the tests, the main case walks through both layouts, with the folder present or absent at start. It should expect exactly one capture, no "ログを読めませんでした" on stderr, and the display name synced. A second test has a leftover dated ahead, which must yield to today's log at pass 5 without firing either log's old screenshots. A third test has an unreadable folder, made with `PermissionBitsHold` so that it also works as root. The log there must be caught up with zero captures, and only a new screenshot should fire.